When several land uses are solved together, each block solve and each energy evaluation of a use re-sorts that use's maps to work out its value bounds. That result depends only on the use's maps and its demand, so the same sorting is repeated over and over for nothing. Multi-use runs should compute it once per use and reuse it, so they run faster with identical results.

At present `solve_block` sets the working cell value and extra cost on `p` and fills its `EnergyState` for use k with the weights, and `use_energy` calls `process_map_energy` with only the scenario, inputs, map, code and normalisers. Probably both paths derive the value bounds inside the energy code by sorting the use's maps on every call. Since those bounds depend only on the use's maps and demand, I want to keep a `ValueBounds` on each `UseState` and share it. In `solve_block` I seed `e.bounds` from `s.bounds` before the solve and copy `e.bounds` back to `s.bounds` afterwards, so whatever the first block computes is kept for later blocks. For `use_energy` I pass `&s.bounds` as a new optional argument to `process_map_energy`. That means `use_energy` now takes a mutable `UsesRun&` and `UseState&`, presumably because the energy code fills the bounds lazily.

I still need to look at a few things outside this function. `ValueBounds` must have an "unset" state that the energy code recognises so it computes once. `process_map_energy` needs the extra pointer parameter, and its other callers must still work with a null pointer. Any caller that holds a const `UsesRun` has to change. A test should check that energies and solutions in a multi-use run are identical with the cache, and that each use's bounds are computed only once.